When the teacher app crashes or is killed partway through a correction, every unsaved mark, comment and score is lost. The teacher wants unsaved correction work kept on disk while they work, and offered back the next time that correction opens, so a crash costs little.

Today the teacher window only tracks unsaved state through FModified. contentChanged() sets it for comments and scores, marksChanged() records a step in m_history and sets it, and UndoMarks()/RedoMarks() recompute it from m_contentChanged and m_history.isClean(). Nothing reaches disk until UploadCorrection keeps the packet as a draft just before posting it, so a crash loses everything since the last upload attempt. The header already plans a draft timer with kDraftDelayMs and helpers in a separate drafts source file. What is left here is to call setUpDrafts() in the constructor before layoutControls(), and scheduleDraft() wherever the work changes.

Writing on every keystroke or mark would be costly, so each change should only restart the timer. Undo and redo need a call too, because they change what is on the board even when they return to the clean state. setModified() is covered in the header, and the upload keeps the draft before posting and drops it on acceptance. A test should make a change, wait past the delay, and check that a draft exists. It should also check that an accepted upload removes the draft and that a locked workspace keeps none.